The simulated zone lighting controller only answers status and layout queries. Any other command the program sends, such as a colour or mode change, is ignored, so the status it reports never changes. Tests of the new zone lighting page, the fan/voltage panel and the colour editor therefore cannot see their commands take effect. The simulated card should update its status the way real hardware does.

Today SimZoneController::OnFrame handles exactly two commands. The status request answers with the status array after kStatusDelayMs, and kLayoutQuery answers with layoutCode. Every other frame falls through and is dropped. The constructor fills in the layout's plain arrangement once and leaves it there, so a write the program makes can never be read back. That is why the zone page and its editor cannot be exercised against the simulator. I'll give the controller a SimZoneFollower member, built in the constructor from the clamped layout so it knows which arrangement it follows. OnFrame then passes every frame that is not a query to follower.Take along with the command, the payload and the status array.

I'm keeping the command-by-command rules in their own type, not growing OnFrame. The rules are detailed, and this keeps them testable on their own. Clone copies the controller, follower included, so cloned devices stay independent. A test should send a command, ask for status, and check that the change shows up in each of the three layouts. It should also check that status and layout queries still never alter the status.